The "選択ログの詳細情報を表示" menu item does nothing yet. Choosing it, or right-clicking a line in the activity list, should open the details of that log line. The details should offer to add the line's sender or subject to its account's filter, so unwanted mail is easy to block.

Today `Desktop::OnCommand` has no case for `Command::LogDetails`, so the command falls through to the default and is ignored. In `BuildMenus` the item is added with an extra `pages` argument, which probably ties it to something unfinished; that needs a look before I drop it. I want a right click on a line to select that row and emit the same command, so the menu and the context click share one path. `MainWindow` needs a `SelectedActivityRow` that returns -1 when nothing is selected, and Desktop returns early in that case.

Desktop copies the `ActivityRow` before opening the dialog, because the list may change while the dialog is open. Afterwards it reselects the row. The dialog and `AddToFilter` go on `SettingsCommands`. A test should pin down several things. The account comes from the number in the line ("12 : myhome"), not from a name match. The edit box proposes the bare address. The filter is saved. A second add reports that the address is already there. The program's own "(Velnora System)" lines ask nothing.